The batch interface declares more than callers need. It exposes a getter for the records-per-batch number in force and an `abandon()` on `TFile`, and neither appears to be used any more. I want the header trimmed to what is really called, and the comment on setting the batch size to state plainly what 0 does.

Today the header declares `records_per_batch()`, which returns `batch_records`. Next to it sits `set_records_per_batch()`, which stores the given number when it is above 0 and otherwise falls back to `RECORDS_PER_BATCH`. `TFile::abandon()` only calls `close_stream()`, so it drops whatever waits to be written. I believe neither has callers left, but before removing them I still need to search the project, tests included. Any remaining caller has to move to another path. The getter's comment is the only place that describes the override, so I am folding that description into the setter's comment. That comment says 0 restores the default, though any number that is not positive does the same.

While I am in the implementation, `write_failure_text` builds the message and a parenthesised reason by hand. It probably belongs in a shared `dbio` helper. A test should pin down three things: a small value set through the setter makes a batch save more often, setting 0 restores `RECORDS_PER_BATCH`, and the failure text keeps its format.